The card-by-card hand total rule is written out inline in the table's after-card step. A new robot round simulation also needs to add cards to hands. The rule should live in one shared place next to the whole-hand total so the two cannot drift apart, and it should stay fast in the hot loop.

Right now AfterBoxCard works out the new total by hand. It takes the hard value of the last card, strips 10 from the total if the hand is soft, adds the card, and marks the hand soft when it was soft or the card is an ace, as long as the hard sum is 11 or less. Then it adds 10 back if soft. TotalOf in the hand-total header already holds the same rule for a whole list of cards. The simulator probably needs the one-card step too, and copying these four lines a second time would leave three versions to keep in sync.

So I am putting a WithCard(HandTotal, CardCode) beside TotalOf and having AfterBoxCard call it, then copy total and soft back into the hand. The rest of AfterBoxCard, b.isSoft and ShowHandTotal, stays the same. Inside WithCard I use bitwise | and & and multiply by the soft flag instead of using short-circuit and ternaries. The cards are random, so a branch would be mispredicted often. The edge cases are the same as before. An ace on a hard 10 gives soft 21. An ace on hard 11 or more stays hard. A soft hand that goes past a hard 11 turns hard. A test should check that folding WithCard over any card sequence gives the same result as TotalOf.